Clicking a column header sorts rows by the text shown in each cell. That is fine for most columns, but it breaks for values whose display text does not order correctly as text. One example is a signed size change, where negative numbers land in the wrong place. Cells like these need to sort in their true order while still showing their usual text.

Today SortByColumn builds its key list from each top-level item's text in state.SortColumn and passes it to SortedOrder. SortedOrder compares those strings, probably with locale-aware collation. Display text such as a signed change in MB with a minus sign and separators does not collate in numeric order. So a column like a "Change (MB)" column would sort wrongly.

I could special-case particular columns or parse numbers inside SortedOrder. That would tie the generic sort to one column's format. A better approach is to let each cell optionally carry its own sort text under a dedicated data role, kSortKeyRole, defined next to SortedOrder. Code that fills a cell can then store a digits-only key that orders correctly. In the loop I read data(SortColumn, kSortKeyRole) and fall back to text() when the QVariant is invalid, so existing columns sort exactly as before. The code that fills the change column still has to set the role. A test should click that header and check that growth and shrinkage rows land in numeric order.